When verification after writing finds a mismatch, the progress dialog only names the block. It gives no way to see which parameter differed or what was written versus what came back. Add a way to see this from the finished dialog, with a count and, for each differing value, its name, the written value and the read-back value.

Cancelling after blocks have been written should leave the instrument in write status, not release it, and the dialog should say the configuration is only partly written.

Also correct the "commucation" misspelling in the port error.

The dialog test drives TFormCommProgress through Play. Play starts the transfer, lets `onReady` and `onStep` act, and once the dialog reaches Refused or Done it records the status, the lines and the button states and then clicks OK. The only way to look at the dialog while it is still open at the end is inside that final callback, and right now nothing can be injected there. To inspect what a finished write offers, I'll add an optional `onDone` to Play. It runs after the button states are captured and before OK is clicked. Existing callers pass nothing, so they behave as before.

The verify-after-write case currently checks only the status text, that the last line starts with "Verification after writing found a difference", and the write status left behind. That tells the user which block failed but not why. I want a differences button on the finished dialog that opens a modal. The modal has a heading label with the count and a table named "differencesTable", with columns for the id, the parameter name, the written value and the read-back value. In the test, `onDone` asserts the button is visible. It then uses WithModal to click it, reads the label text and every table cell, and rejects the modal so the outer flow goes on to OK. I collect the rows as strings joined with " | ", which keeps the comparison readable. I guard on a missing table so the test fails on the comparison instead of crashing. The expected content is one row: "Id-01 | HARDWARE TYPE 1 | 0C04(HEX) | 0CFB(HEX)". The heading should be "Values read back after writing different from what was written: 1". The CLI gets the same information as a line naming the id, the parameter, and the written and read-back values. To support this, the transfer code has to keep the block it read back instead of returning only a same/differs verdict. So the read-back splits into reading a block and comparing it with what was sent, and the shared diff code turns the two blocks into rows.

The request arithmetic in the test has to follow the protocol. Each port session now opens with 2 probes, and the release is followed by a read-back, so a clean write with verify is 2 + 5 + 2 + 2 + 112 + 112 + 2 requests. The `alter` target for the first read-back has to shift to match: first + 2 + 5 + 2 + 2 + 112 + 1. The refused-write-status case moves from `refuse 6` to `refuse 10` for the same reason. The write status history after the altered run stays {1, 0, 1}, and the status word stays 1, because a failed verify still leaves write status in place.

The cancel case changes meaning. It used to expect the status to be released (history {1, 0}). But once blocks are on the instrument, releasing write status makes a partial configuration look valid. The test therefore becomes cancelDuringTheBlocksLeavesTheWriteStatus. It expects history {1} and a last line starting with "The instrument holds a partly written configuration". The existing checks on max progress below 1120, OK enabled and Cancel disabled stay as they are. The transfer-level test is renamed too, to CancelDuringAWriteLeavesTheWriteStatus, and its Observer needs a way to cancel before the first step, which is why "never" becomes a distinct value.

Finally, the port-open error text "Can not open commucation port" becomes "Can not open communication port". The "no device" and "no serial device" cases change accordingly, and so do the CLI and transfer tests that compare the same string.

The tests should pin down the exact request counts, so a stray extra request surfaces. They should also pin the exact heading and row text of the differences table, the write status history in both the failed-verify and cancel paths, and the corrected error string.